The Postgres store test file has drifted from the project's formatter style. Several statements are wrapped differently than the formatter would wrap them, and there is a stray double blank line between two tests. This means that running the formatter over the file produces unrelated churn, and that churn then ends up mixed into whatever real change comes next. A formatting check, if the project runs one, would also flag the file. I want the file to match the formatter's output exactly, with no change at all to what any test does or checks.

The file is a set of gtest cases against `PostgresStore`. Its logic is fine, but a handful of places are laid out by hand rather than the way the formatter lays them out. The version-mismatch table in `DatabaseOfAnotherVersionIsRefusedWithBothVersions` breaks the `ALTER TABLE … DROP NOT NULL` entry before its expected version number, although the number still fits on the first line. The vector of adder lambdas in `ShortCodeOfNoSellerThrowsAndATakenCodeIsRefused` puts each short lambda on its own line, where the formatter would pack the first two together. Two `EXPECT_EQ` calls on `database.Scalar(...)` are split the way the formatter would not split them. `CountStartingWith` carries the `std::count_if` call on a line that looks like it runs past the column limit, which is probably 100, judging by how the other lines break. There is also a doubled blank line before `SaleOfItemsNoLongerInStockRecordsNothingAndNamesThem`.

The cause is simply that these lines were written or edited without the formatter being run afterwards. The formatter reflows them on its next run. Until that happens, any real edit to this file carries a few unrelated whitespace hunks with it, which makes review noisier than it needs to be.

I will fix this by running the project's formatter over the file and keeping its output as it is. I could hand-tune each spot to something I find prettier. For example, I could keep each adder lambda on its own line, since that reads as a list, or keep the `sold_item` query argument aligned after the opening parenthesis. But any hand layout that differs from the formatter's will just be undone on the next format run. The only stable layout is the one the tool produces. So I accept its choices, including packing two lambdas on one line and moving the long `string_agg` `EXPECT_EQ` to a layout where the arguments start on a new line with a four-space indent.

The main thing to be careful about is that nothing other than whitespace moves. The SQL in the scalar checks is built from adjacent string literals, so where they break matters only to the eye, and their content must stay byte-for-byte the same. That covers the quoted column names and the spacing inside `' '` and `':'`. The same applies to the Slovak expected messages in the version table, which include accented characters. I want the formatter to leave that text untouched, and the encoding must survive the save. The expected values passed to `FormatText`, and the order of `items[0], items[0], items[2]`, must not change either. The lambda vector has to keep its three entries in the same order, because the loop runs each adder and expects each one to be refused.

Nothing else should need to change. No declarations, includes or helpers are affected, and `RunDesks` and the concurrency test keep their bodies. If other files were also out of format, they would be a separate cleanup. I'll keep this one self-contained.

No new test is needed, because behaviour is unchanged. What pins the work down is that the existing Postgres store tests still compile and pass against a live database exactly as before. Running the formatter over the file a second time should then produce no further changes, which is how I confirm the layout is now stable.